Game names like "ЛИСТОВ 12" and "ЛИСТОВ 21" count as one student in the results file, because it keys records by the sum of the name's Windows-1251 letter codes. Test and load runs merge separate games that way. Each game needs a name the results file treats as its own student.

Today the leak test names a student "ЛИСТОВ" plus the game number, and the load client uses "УЧЕНИК" plus its number and a per-client game count. The results file keys a record by the sum of the name's letter codes, so any two names whose digits sum alike collide. Permuted digits are enough. I want one shared helper that takes a stem and k >= 0 and returns the stem, a blank, and capital letters whose code sum is different for every k. The stem and blank add the same amount to every name, so only the letters matter.

The capitals А..Я are 192..223 in Windows-1251. I start from eight letters and target a sum of 192·8 + k. I use more letters only once k outgrows 31 per letter, and I fill each letter greedily with at most 31 extra. From seven letters on, the spans of possible sums for L and L+1 letters meet, so every target is reachable and no letter goes past Я. A single counter of names in the load figures, probably shared, replaces the per-client game count. A test should check that the sums stay distinct over a wide range of k and that every letter falls within А..Я.